The flash decoder only understands the device image's (kelda_fw) external-flash layout. Dumps from the data logger build (morra_fw) come out as nonsense. It should also decode the logger's logs. It should pick the layout from a board directory's named image, and let the user override that choice.

Right now `decode` always builds an exflash reader, recovers positions and runs `check` as if the flash held the device image. `load_board` reads the board marker only far enough to accept the directory and set `image.source`. It never records which firmware image the board runs, so nothing can tell a morra_fw board from a kelda_fw one. I'll keep reading the marker's remaining lines and store what follows "image " on any line starting with it into `image.image_name`.

Next I need a small `layout_of` helper. An explicit `options.layout` wins. Under Auto, "morra_fw" means Logger and anything else means Device. Raw dumps and stdin carry no name, so they default to the device layout, which keeps today's behaviour. I'm making it a separate function rather than an inline branch in `decode` because main also needs it, to reject logger block ranges above 250 before decoding. `decode` then hands the logger case to `decode_logger`, which the new exflash_format header presumably supports.

Tests should pin down:
- a board whose marker names morra_fw decodes as the logger;
- `--layout device` overrides that;
- a nameless raw dump stays on the device layout.